Two spots in the summary-flows report test are hard to read and break the project's layout style. The span-merging helper packs an if and its else onto single overlong lines, and the screenshot save builds its file name inside one long nested call. Both should follow the house style with no change in behaviour, keeping the test easy to read and to diff.

The helper `spansAt` sorts the spans, then merges them. A span joins the previous one when its start is at or before the previous end (`s.first <= merged.back().second`), and the merged end becomes the larger of the two. Otherwise the span is pushed as a new entry. The logic is right, but the branch bodies sit on the same lines as `if` and `else`, and the first line is very long. I'll put each body on its own line under its keyword and keep the condition exactly as it is, including the `<=`, so touching spans still merge. Reordering or "simplifying" the comparison would change which spans count as overlapping, and the test's assertions probably depend on that.

In the flows test, the screenshot path is built as a temporary string whose `c_str()` goes straight into `screenshotPath` inside `EXPECT_TRUE`. That is valid for the full expression, so nothing is broken. It is just dense. Naming the string `pictureName` first makes the save line short and keeps the same file name, "summary_flows_" plus the case name plus ".png". No new test is needed. The existing parameterised cases should pass unchanged and write the same screenshot files.